When a line is inserted or removed in the middle of the tape, the grid does not hear where it happened. It only learns that the tape grew or shrank. So the views cannot keep scroll position, current line and selection with the lines they belong to.

A recalculation that replays many lines floods the grid and the display with updates nobody sees. Every change also makes the amount column re-read the whole tape to work out its decimal alignment.

The grid should follow each change in place. Amounts must stay padded exactly as a freshly built grid would pad them, and long tapes should stay responsive.

Today the model maps a view row to a tape row as modelRow + firstRow_. It has only rowsChanged and rowCountChanged to go on, so a line added in the middle reaches the views as "more rows" plus "these cells changed". The current index probably stays on the same model row while the line it showed moves down. The amount alignment lives in mostDecimals_ and widestWhole_. When those are invalidated, mostDecimals() rescans every row of the tape, which on a long tape makes each change cost the whole tape.

I want real row announcements: tapeRowsInserted and tapeRowsRemoved, fed from the engine's rowsInserted/rowsRemoved, which MainWindow forwards. The snag is that the engine has already moved the lines when it tells me, but between begin and end the views still ask for the old rows. I keep a Shift of row and count so tapeRow() maps old positions onto the moved lines. Removed lines map to 0, and onTape() makes data() answer nothing for them. Current-row moves the views make in that window are not the user's doing, so I expose reshaping(). Resetting the model instead would be simpler, but it throws away scroll and current line, which is exactly the complaint. Whether a shift is announced at all likely depends on where it falls against the shown rows, which announcesShift and removeAtEnd need to settle.

For alignment I switch to a per-row DecimalTally that tallyRows updates for announced rows. It is rebuilt from the engine only when stale or when its row count disagrees with lastRow. During a replay I gather the rewritten range in keptFirst_/keptLast_ and emit it once afterwards. MainWindow likewise shows only the last display text of a replay. It also calls setWindowModified only when the mark actually flips, since setting it reformats the title.

Edge cases: a new widest amount must re-pad every row at once, and deleting it must narrow them again. Removal at the very end takes its own path. Ctrl+Z/Ctrl+Y put rows back at the end, read afresh. The test should run QAbstractItemModelTester and spy on the inserted/removed signals to check the announced ranges. It should also check that row count and current line match the engine, and compare every cell, padding included, against a freshly built TapeModel.